Every place that refuses a save builds its own "Saving the presentation: …" error, which means a separate copy of the prefix and error code in the command-line output check, the host, the packager and the save-file code. The wording can drift, and a change to how save failures are reported has to be made in several places. Save errors should be reported consistently from one definition.

In checkOutput, the refuse lambda throws a RuntimeError with errPathFileAccess and the message "Saving the presentation: the output %1" for the output path. The packager and savefile each keep a private fail helper that builds the same prefix, and savefile also has its own errnoText. PptxHost::addPicture writes out the whole message twice, once of them being "the picture changed after it was measured", which the packager also has as changed(). I want to move these into a single shared pptx save-error header with failSave, failSaveErrno, pictureChanged and errnoText. Then every caller, this command-line check included, goes through the same text and error code.

Here, refuse only passes the cause "the output %1" and the output path to pptx::failSave. If failSave keeps the same prefix and code, the messages stay word for word, and that is what a test should check: the exact message and the reported file for a non-regular output. The core/runtimeerror.h include probably stays, since other code in this file likely still throws RuntimeError. That needs a look before I drop it.